GameState is one flat struct. The frame clock, the display-mode settings, device flags, the scene machine, input, the play board and the editor's canvas all sit side by side as top-level fields. Nobody can tell from a field's name which part of the game owns it, and the play and editor boards cannot share one shape. The state should be grouped by concern so each subsystem reads and writes its own part. The game's behaviour must not change: frame pacing, the blink timer, tick wrap, background freezing, the display-mode file and start-up should all work exactly as they do today.

Right now the main loop, the display-mode reader and writer, start-up and the tests all reach straight into GameState. AdaptPacing changes state.fpsTimer, fpsMeasured, frameCount and sleepMs. StartUp reads state.fullscreenSetting, sets state.controllerPresent and sets state.lastTick. ReadInput passes state.windowActive. The scene machine's scene, fadePhase, nextScene and fadeLevel are top-level fields next to all of these. The field table the scripts use names members with a FIELD macro built on a pointer-to-member of GameState, and that only works while everything stays flat.

The need is structural. The flat struct hides ownership. It also stops the play board and the editor board from being one type, and code that wants "the board on screen" can't pick between two copies of the same fields. So I'm splitting the state into clock, settings, devices, machine, input, play and editor groups. The frame-clock values go under clock and the fullscreen pair under settings. windowActive and controllerPresent go under devices, and the scene and fade fields under machine. I'm also moving headers: scene_machine and the input frame now come from game/, and the play controller becomes scenes/play/play_scene.

I could keep the old names as references or accessor shims on GameState. That would keep the callers compiling without edits, but it would keep the flat surface alive and hide where each field really lives. I'd rather update every caller to the grouped path. The script field table has to change anyway, because a pointer-to-member of GameState can't name a nested field. So Field will take a base-address lambda instead. For board fields it picks the editor's copy when the scene is the editor, or when the game is fading out toward the editor, and otherwise the play copy. Input bits get their own entry with a mask. The static_asserts now also allow enums, and limit sizes to 1, 4 or 8 bytes, so each named field stays a bool or a 32- or 64-bit value.

For this test file the work is mechanical, but I have to put each name in the right group. In the background-freeze test, fadePhase, nextScene and fadeLevel go under machine, while frameCount, fpsTimer and sleepMs go under clock. Mixing those up would still compile only if the field exists in both groups, which it shouldn't. The display-mode tests check both settings.fullscreenSetting and settings.fullscreenActive. The start-up test checks machine.scene, machine.fadeLevel and devices.windowActive. The include changes from play/scene_machine.h to game/scene_machine.h.

The expected values have to stay exactly as they are, because that is the proof nothing moved. The pacing table still expects the sleep to stay at or below 50. The one-second window still keeps a remainder of 0.02. The blink timer still holds at exactly 1.0 and then resets to 0.0. A tick wrap from 0xFFFFFFF0 still gives a dt of 0.032 with lastTick at 0x10. In the background case the clock still advances while the fade and the pacing stay frozen, and once the window is active again fpsMeasured reaches 60.

Other callers probably need the same treatment: the window procedure, the renderer, the recorder, and the play and editor scenes, including the pointer tests, which now use input.pointerX. Those still need a sweep. The compiler should flag every stale flat access. I also want a script-level test that reads a board field by name while fading into the editor, to pin down that the new routing picks the editor's copy.